Several source files each define their own private helper for wrapping a freshly created, already-referenced object in a VRefPtr without adding a reference. These include the strata table context's array transfer, query and record/selection code, plus the query test. Each copy is identical and lives in an anonymous namespace. The duplication invites drift, and every new file that needs the idiom has to copy it again. I want one shared helper in the basalt platform layer that all of these files use. Ownership behaviour must stay exactly the same, so no reference counts change.

Today this file has a local template, Adopt, in its anonymous namespace. It forwards to VRefPtr<T>::Adopt so that results of CreateProgressIndicator, NewSelection and GenerateSet, and the out-parameter left from ArraysToData, are held without an extra retain. The query file, the record/selection file and the query test carry the same four lines. Nothing is broken. The problem is that one ownership idiom has several definitions, and a fix or change to one of them would not reach the others.

I'll add a header, platform/basalt/vref_adopt.h, that provides kelp::AdoptRef with the same semantics: take T*, return VRefPtr<T>::Adopt(object). In each file I remove the local template and put `using kelp::AdoptRef;` inside the anonymous namespace, then rename the call sites. I could keep the short name Adopt and alias it, but a distinct name is easier to grep for and does not collide with the static VRefPtr<T>::Adopt. It also makes clear at the call site that ownership is transferred. I'll keep the free-function form rather than writing VRefPtr<T>::Adopt at every call, because the call sites rely on template deduction and auto.

Edge cases stay as they are. A null pointer must still give an empty VRefPtr, because callers test `if (!empty) return;` and `if (selection)`, and DeleteRecordsInSet passes nullptr through a ternary. That ternary case needs a look: `set ? set->ForgetStrataSet() : nullptr` has a concrete pointer type, so deduction still works. `AdoptRef(new VValueBag)` in the test should keep working. The header should probably include VRefPtr itself so that it stands alone. I'll grep for any remaining local Adopt definitions. The existing query and array tests should pass unchanged. A small test of AdoptRef could pin down that the reference count does not change on adopt and that a null input gives a null result.